Every sync pushed to the home-screen widget reads the stored widget snapshot from shared storage more than once: once to decide whether the avatar picture can be reused, and again to decide whether anything changed before writing. After a picture download, the snapshot is read once more before saving. Separately, when the avatar request returns a server error page instead of an image, the image decoder prints warnings to stderr. I want each of these operations to read the stored snapshot only once. Non-image responses should be rejected quietly. Behaviour must otherwise stay exactly as it is.

Right now `applySyncToWidget` calls `buildSnapshot`. `buildSnapshot` calls `load()` so it can carry over `avatarImageData` when the person ID and avatar match. Then `save()` calls `load()` again to compare before writing through `m_defaults.saveShared` and reloading timelines. `keepPicture` already has the stored value in hand for its own check, yet it goes through `save()`, which loads once more. Each of these reads decodes the snapshot from shared defaults, and nothing can change between two reads inside one call. The second read is pure waste, and it also means the comparison and the carry-over could in principle see different values.

I'll split the write into a helper that takes the value the caller already read. Call it `saveOver(snapshot, stored)`. `save()` stays as a thin wrapper that loads and delegates, so other callers are unaffected. `applySyncToWidget` loads once and passes that value to both `buildSnapshot` and `saveOver`. `buildSnapshot` then no longer touches `this`, so it becomes static. `keepPicture` saves over its existing `stored`. I'm choosing this over caching the last value in a member, which is what the sync snapshot cache is getting. The widget snapshot store sits closer to another reader of the same shared key, so a cached value could go stale. A value read within the same call cannot.

For the picture check, `isAcceptablePicture` hands any body to `QImageReader` with the "png" format, and a non-PNG body makes the reader complain on stderr. Checking the eight-byte PNG signature first rejects error pages, and also empty or short bodies, before the decoder runs. Real PNGs still go on to the full decode, so acceptance of valid images doesn't loosen.

Edge cases I need to handle. When nothing is stored, `stored` is empty: the comparison should write, and no picture is carried. A failed save must still skip the reload, as it does now. Tests should cover several things:
- A non-PNG body, such as an HTML error page, is rejected.
- An empty body is rejected.
- A valid PNG is still accepted.
- Applying an unchanged sync performs no write and no timeline reload.
- The avatar carry-over still works when the ID and avatar match.
- With a counting fake for the defaults, one apply performs a single load.